Stratified scoring builds a bit-plane set for every stratum and pads each class block of a row to a full 512-bit vector of 8 words. Strata have few samples, so the count kernels spend much of their work on padding words. Rows for small sample sets should be padded only as far as the active count kernel needs. Counting has to stay correct if the active path later changes to a wider one.

Today PlaneShape assumes every control and case block is a multiple of 8 words, and that holds for every kernel: scalar, AVX2 and AVX-512. In splitByStrata a stratum may have only a handful of samples, yet its rows are still padded to 8 words per class, so counting touches several times the words that carry bits. The fix is to let the plane builder pad to a smaller multiple, 1 for scalar, 4 for AVX2 and 8 for AVX-512, and to pass the active path's multiple when it builds strata. I put that mapping in the kernel dispatch header as rowWordMultiple, because it is a property of each kernel's vector width.

Once planes can be narrower, a kernel may be handed a shape it cannot walk. A test could build planes under scalar and then force AVX-512. So I am also adding countsShape, which checks that both block widths divide by the path's multiple, and StratifiedScorer falls back to the scalar kernel when they do not. The comment on PlaneShape has to stop promising 8 words. Tests should build planes with multiples 1 and 4, switch the forced path, and check that the counts match the scalar counts.